Saving the active sheet's cells as a picture takes whatever image is on the system clipboard after the copy. If another program grabs the clipboard between our copy and our read, its image, or bytes it offers under the sheet-picture format, end up in the user's picture file. Only the picture this program itself put there should be saved. Otherwise no file should be written and the usual failure step reported. A written picture file should be readable and writable by its owner only. A request to end the program should stop a clipboard read that is still waiting, right away.

Today the production side reads the clipboard through `QGuiApplication::clipboard()->image()`, with no check of who put the data there. The test's fake workbook matches that: its `CopyPicture` calls `setImage` with the configured picture. So the tests only show that an image on the clipboard is saved. They cannot tell our own copy apart from another program's. I am changing the reader to accept only the program's own picture object while the program still owns the clipboard. That means the fake has to put that object on the clipboard, just as the office module does. Otherwise every existing snapshot test would start failing, because the reader would turn down a plain image.

So the fake's `CopyPicture` sets mime data: by default a `SheetPictureMimeData` wrapping `m_state.picture`. A test can swap in a different payload with a new `clipboardContent` factory on `FakeState`. I prefer a factory to a ready object because the clipboard takes ownership of the mime data each time it is set. A fresh object per call avoids a double delete when `CopyPicture` runs more than once. Other approaches, such as teaching the fake to tag a `QImage` in some way, would not exercise the real type check the reader does.

The new data-driven test covers four contents. Two are our own: a bitmap wrapper and a sheet-picture wrapper around a small `SheetPicture` with one block. Two are foreign: a plain `QMimeData` carrying image data, and a plain `QMimeData` carrying the sheet picture's exact bytes under `SheetPicture::kMimeType`. The last case matters most. The bytes are identical and only the object differs, so a check by format would wrongly pass it. For the foreign cases, the test expects no file and exactly the reported step 112. For our own cases it expects a file and no reported steps. For the own sheet picture, the file's bytes must equal `toBytes()`. The offscreen platform reports no clipboard ownership. The reader therefore probably has to let that platform through, or these tests could never see a written file. I need to keep that in mind when writing the ownership check.

Permissions go into the same test. A written file must carry no bits beyond owner/user read and write. I mask out those four and compare with an empty set, so the test does not depend on the umask. The writer side will create the file itself with mode 0600 and refuse to follow a link or reuse an existing path. The test pins the visible result, not how the file is opened.

Next, stopping. `GetClipboardPicture` takes a clipboard format and a callable. The new test feeds an empty-image clipboard source, so it keeps retrying. The callable returns true on the third request. The test expects a `Failure` whose `loss()` is `InstanceLoss::Stopped`, and exactly three requests. That fixes both the outcome and when it happens: the check runs per request, not after the whole loop. It also says a stop is reported as a stop, not as a missing picture. I expect to add a deadline on the overall read as well. The existing thousand-requests test should keep its count, though, so the deadline must not cut it short in the fake source.

Smaller points: the test needs `<QMimeData>`, `SheetPicture.h` for the wrapper and the mime constant, and `Qt::StringLiterals` for the `_s` rows. I should check that every other test that relied on `setImage` still gets an image through the default wrapper, and that the existing size and format expectations, such as `QSize(30, 20)` and formats `{0, 0}`, still hold.